The batch-model stage benchmark reports the 1,000-file over 100-file ratio as the median of only three rounds. One slow moment of the disk can still move that median by a tenth, which matters when the goal is a ratio of at most 10.5. I want the reported ratio steadier from run to run, so that a pass or fail against the goal reflects scaling and not disk hiccups. The per-round ratios should still be reported, sorted.

Today BM_BatchModelStages runs three rounds. Each round is eleven batches: five of 100, one of 1,000, and five more of 100. The long batch is compared with the mean of the ten around it, and the median of the three round ratios becomes *_ratio, with *_ratio_0 to _2 as the sorted per-round values. With three rounds the median is just the middle value, so if one round catches a flush and a second is merely on the high side, the median shifts. That is the run-to-run movement of about a tenth. I'll raise the round count to five, which absorbs two outlier rounds instead of one. More short batches per round would not help, because the noise is a slow moment hitting a whole round. I'll name the count as a constant, kRounds, so the loop bound, the number of ratios and the reported *_ratio_N counters all follow from it. The header comment needs to say five rounds and _0 to _4, and the loop comment should explain why three was not enough.

The reporting code that sorts filterRatios and transformRatios and picks the median probably indexes the middle element, so I need to check it uses the size and not a hard-coded 1. The counters it emits must also cover all five entries. Five rounds means more connections to the loopback server over a run. The server change that joins finished workers as new connections arrive keeps thread stacks from piling up, which makes the longer run reasonable. A check should confirm that five ratio counters appear and that the median is the third of the sorted five.